The division record only logs each division's digits to write, wrong digits, time and picture. A teacher reading it cannot see which kinds of mistakes the pupil made, how often help was asked, or how many worked steps were shown. The record should carry these notes. Records already on disk must still be appended to.

Today DivisionRecord::divisionFinished takes the dividend, the divisor, the digit counts and the picture name. It builds a FinishedDivision from them and appends a line under the header ending at "imagen". The tutor already keeps counts of mistakes by kind, of help asked and of worked steps shown, in TutorCounts. None of that reaches the record. So I am passing a TutorCounts into divisionFinished and copying its Mistakes, HelpAsked and WorkedSteps into FinishedDivision. That takes one parameter, not eight loose integers. The header probably gains columns for the six mistake kinds, help and steps. The FinishedDivision writer elsewhere still needs checking so it emits those fields.

Existing files begin with the older, shorter header. I leave that line alone rather than rewriting it. Rewriting would risk a pupil's hand-edited file, and the new rows simply have more fields. Every caller needs updating, and callers without notes pass {}. Tests should pin down that an empty TutorCounts writes eight zeros and that given counts land in order. They should also check that a record with the older header keeps that header byte for byte.